The SHOW FILES menu row has five cells, one per comparison category. Today the only tests around it check that an empty category flashes "no files" and restores the screen. Nothing confirms that a cell with files opens the list for its own category, or that a list covering both sides puts Drive 1 on the left. A cell wired to the wrong category, or sides swapped in the two-column list, would go unnoticed. I want a test built on real directories, compared the way the program compares them, that pins down which files each cell lists and where they appear on screen.

The existing dispatch tests reach DispatchAction through a synthetic browse setup. The empty-category test proves the flash-and-restore path for every cell but never draws an actual file list. So the mapping from a menu column on row 14 to a category, and the layout of the resulting list, has no coverage.

Building category data by hand would test my own assumptions about how the comparison fills it. I would rather run the real pipeline. I'll make a TempTree with ONE and TWO and map drive D to its root with DosInitWith. I'll call ReadStartDirectory, set runState.path1 and path2 to D:\ONE\ and D:\TWO\, and run ReadAndCompare headlessly, asserting scanFailed is zero. The test then needs the headers for read-and-compare, the DOS host and the start directory. Each category gets exactly one file. ONLY1 is only in ONE, and ONLY2 only in TWO. NEWER1 is newer in ONE, and NEWER2 is newer in TWO. SAME matches in size and time. Its time uses an even second, probably because DOS timestamps have two-second resolution and an odd second could round into a spurious difference. Sizes differ per side, 31/32 and 41/42, so the side each number lands on is unambiguous.

I'll drive one case per cell, at columns 3, 20, 37, 52 and 67 on row 14, rebuilding browse state with StartBrowseTest each time so nothing leaks between cases. The list waits for a key. I'll hook HeadlessOnKeyWait to copy the page and push a space, so exactly one page should be captured and outOfKeys must stay false. After the run I'll reset the hook to a no-op so later tests are not affected.

For the single-side cells, the list should show the name padded to 15 characters followed by a six-wide size. That means "   100" for ONLY1 and "   200" for ONLY2, read at column 20 on row 4. The next row should be blank over the name width, which confirms one file only. For the three both-sides cells, the name is padded to 13, followed by the vertical bar character 0xB3, a space and the Drive 1 size, read from column 9 on row 5. The Drive 2 size is read at column 50 on the same row. Again the following row must be blank. Seeing 31 on the left and 32 on the right is what proves Drive 1 is on the left.

The edge I care most about is the pair of "newer" cells. NEWER1 has the newer timestamp in ONE and NEWER2 the newer one in TWO. If the two cells were swapped, or the comparison judged newer the wrong way, the listed name would differ from the expected one. The SAME cell checks that equal files land in their own category and show both sizes. SCOPED_TRACE on the column makes a failure point straight at the offending cell.

The positions and widths come from how the list is drawn now, so if the layout changes this test will need updating with it. That is acceptable, because layout is part of what it pins down.